The arc average (`cuda_2d_rotate_ave_anycenter`) quietly clamps any angle above a half turn to a full circle. So 270°, 400° and 1000° all give the same full-circle mean instead of averaging over the arc that was asked for. The arc from −angle to +angle should be sampled as requested, even when it wraps past a half turn and covers part of the circle twice. Absurd angles must still behave: a huge finite angle should finish in bounded time with finite means, and an infinite angle should give 0 like any other non-finite source point.

Today the kernel samples each pixel's circle at theta = −A + k/r while theta < A, starting from a weight of 1e-5. A is |angle| in radians, rounded through float and capped at π. The test reference `ref_arc_average` copies that cap, so every angle of a half turn or more collapses to the same full-circle mean. The existing test leans on this. It runs 1e30 and +infinity through the shared loop and swaps infinity for 1e30 in the reference, because both end up at π anyway.

The cap is the problem. A caller asking for a 270° half-width gets exactly what 180° gives. The mean is then not the mean over the requested arc: the part of the arc that wraps onto itself should count twice and instead counts once. I want the kernel to take A as it comes, so sampling runs from −A to A with no clamp and the overlap is weighted by how often the arc passes over it. The reference model then becomes the plain definition, and the test comment should say that an arc past a half turn samples its overlap twice.

Simply deleting the clamp is not enough on the device. Without the cap, A = 1e30·π/180 would ask for an astronomically long loop. In float, theta += 1/r would also stop advancing once theta is large, so the loop might never end. The kernel needs a bounded number of steps, for example a step count worked out up front and capped, rather than a loop that only watches theta. Within that bound, ordinary angles like 400° or 1000° must still give exactly the samples the reference counts. At r near 20 with A around 17.45 rad that is only a few hundred samples, well below any sensible cap. Infinity is a separate case. With the cap it produced a full circle; without it, every source point is non-finite. The existing NonFiniteSourcePointsGiveZeros behaviour says such points give 0, so −inf should give 0 everywhere. That is an honest result, not a clamped guess.

I am choosing this over keeping the cap and documenting it. The cap hides a silent reinterpretation of the argument. Clamping to 2π instead would still be wrong for any angle in between, because the overlap weighting is the point.

In the tests, the main comparison loop drops 1e30 and infinity and gains 270°, −300° and 1000° next to 400°, checked against the uncapped reference. The ambiguity skip stays, because float rounding can still move one sample across the end of the arc. A dedicated test on a 7×7 image with values scaled to about ±5, centred at (3,3), should compare the kernel at 270° to the reference. It should also require that, somewhere, the 270° reference differs from the 180° full-circle one by more than 0.2. Without that margin the test could pass even if the kernel still clamped.

A second small test should launch 1e30 and −infinity on a 4×3 image with the centre at the origin. For 1e30 it checks that the launch completes and every output is finite. For −infinity it checks that every output is exactly 0. Both should assert that cudaDeviceSynchronize succeeds, so a hung or faulting kernel shows up as a failure instead of a silent pass.